Several C++ sources in the bridge load-test harness and the packaging test do not match the project's formatting rules. Some lines run past the column limit, switch cases are packed onto single lines, and trailing comments in struct fields are misaligned. Running the formatter over these files rewrites them, so unrelated edits end up mixed with reformatting noise, and any format check flags them. The files should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements are written on one line that is too long for the formatter's column limit. These are the conditional return in `StatusField`, the loop that pushes arguments into `argv` in the `BridgeProcess` constructor, the `status` string built from an `istreambuf_iterator` in `Sample`, and the `parsed` expression in `Take`. The switch in `CheckAnswer` also puts `case Check::kAny`, `kNull` and `kNotNull` each on one line with their assignments and `break`. The formatter's configuration probably doesn't allow short case labels on a single line, so it splits them. Nothing about this is a logic problem. The code compiles and runs the same either way. It just isn't what the formatter produces.

I'll apply the formatter's own output rather than hand-wrap the lines or fence the regions off with format-off markers. Hand-wrapping would drift again on the next run, and markers would hide the code from formatting permanently for no gain. Letting the tool decide also keeps the style consistent with the rest of the tree. It settles where the break goes in the ternary (before the colon, aligned under the question mark) and puts the whole `&&` expression on the continuation line in `Take`.

Behaviour must stay identical, and I should check the edge points by eye after formatting. The pointer offset `at + field.size() + 2` in `StatusField` has to be untouched, as do the `nullptr` checks. Each expanded case in `CheckAnswer` must still end in its own `break` so no fall-through appears, and `wanted` keeps the same strings ("null", "a text"). The other files get the same treatment. That covers the packaging test's `RunTool` and `SetUp`, the dependency list, the expected-answer tables and `Expect` helper in the load mix, and the trailing comments in the `LoadMix` declarations and `EventTally` fields. Their comments realign but their values stay the same.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before. What should be pinned down is that a formatter dry run reporting violations as errors comes out clean on these files. If the project has a format check in its build or CI, it is worth a look to confirm it covers these test sources too.